Batch runs can only repeat the project as saved. There is no way to run a parametric study from the command line, so sweeping a field such as circumference still needs the GUI. I want the batch tool to accept a varied field written either as `field=from:to:steps`, as a comma list like `field=12,8.5`, or as a single value. The values must match what the GUI study produces for the same range, including descending ranges. Malformed text should be refused with a reason rather than silently run with wrong values.

The study code already has `rangeValues(from, to, steps)`. It lands exactly on both endpoints and returns nothing for unusable step counts: the existing cases show 1 and 1001 steps giving no values. What is missing is a way to turn a command-line argument into a field name plus a value list. I plan to put that parser alongside the batch study code and have it fill a `StudyAxis` with `field` and `values`. It returns an optional refusal, so the caller can report exactly why an argument was rejected. The range form hands its three numbers to `rangeValues` instead of stepping on its own. That keeps the command line and the GUI in agreement, and an empty result from `rangeValues`, as with `8:12:1`, becomes a refusal.

Parsing is where most of the edge cases sit. The name is everything before the first `=`, and it must not be empty. The value part must not be empty either. A range needs exactly three colon-separated parts, so `8:12` and `8:12:3:4` are refused, and a non-numeric step count is refused too. A list is split on commas, and an empty item such as `8,,9` is an error, not a skipped value. The number conversion must consume the whole token, and it must not accept hexadecimal like `0x10`, which a plain `strtod` would take. Without a colon or comma the argument is a single value.

Users will certainly write descending sweeps. The existing endpoint test only tries a fractional range that climbs, 0.1 to 0.7, and its only descending case is the integer 12 to 8. I will flip the fractional case to 0.7 to 0.1, so that a fractional descending range is also pinned to end exactly. The new test checks each accepted form's field and values and checks that every malformed form is refused.